The reception time that a KISS capture gives each beacon comes from the timestamp frame before it. Nothing yet pins down that every timestamp frame in a run yields exactly the date text of its own milliseconds. That has to hold when the frames move within a day, cross midnight, go backwards, sit at 0, or reach the last second of 9999-12-31. A timestamp past the last date has no date, so the previous time must stay. This matters before the reception-time path is made faster.

Today each timestamp frame sets the reception time that the beacons after it carry. The existing test covers the rules for when a time applies, not whether a long run of timestamps gives correct texts. I probably want to make this path cheaper, for example by reusing the day part of the date when consecutive stamps share a day. A shortcut like that can go wrong when a later stamp falls on another day or goes backwards. It can also slip at the edges: second 0, 86399/86400, the day before the last, and the last representable second, 253402300799. So I'll build one capture from many KISS frames, each timestamp followed by a single beacon. Each stamp carries 999 extra milliseconds, which checks that the fraction is dropped and never rounded up into the next second.

For the oracle I'll use DateText(UnixToDate(seconds), TextLocale()) for each second rather than hand-written strings. That checks the fast path against the plain conversion, whatever it turns out to be. After the last real second I'll add a stamp one second beyond it. It has no date, so its beacon must keep "9999-12-31 23:59:59", and I'll write that one out literally. The test should also assert that the record count is the number of listed seconds plus one, so that no beacon is lost or doubled. Each failure message should name the seconds value so that a bad edge is easy to find.